The processor keeps the noise gate, output limiter, DC blocking and the latency-aligned dry signal as scattered loose members: raw envelope and gain floats, per-channel IIR filters, hand-managed delay vectors with write positions and lengths, and a dry buffer. Prepare and reset logic for these is spread around and is easy to get wrong when the sample rate, block size or oversampling latency changes. Each of these four should be a self-contained stage that prepares and resets through the same per-stage path the other DSP stages already use, with no audible behavior change.

Right now the processor class holds gateEnvelope and gateGain as bare floats, limiterGain as a float, two juce IIR filters for DC blocking, and a dry delay line built from two float vectors, a write position, a length, and a separate AudioBuffer. Reverb, delay and freeze are already stage objects that the class visits through the fn(...) iteration helper, which probably drives prepare and reset alongside stageSpec. The gate, limiter, DC blocker and dry path are left out of that loop, so their state is probably set up by hand somewhere in prepare or the block code, and every new latency or rate path has to remember them.

I plan to move them into stage types that live in new dsp headers for the dry path and dynamics: GateStage, LimiterStage, DcBlocker and DryPath. I then add all four to the iteration helper so they get the same StageSpec-driven lifecycle. The gate still has to feed the editor's gate meter, so GateStage takes a reference to the existing gateLevelDb RelaxedAtomic rather than owning its own copy. That means gateLevelDb is built after noiseGate, not before it. Because it is declared later in the class, I still need to check that GateStage only stores the reference and does not write through it in its constructor. I keep the member order in mind for that reason.

Elsewhere, every use of the old fields in the cpp has to switch to the stage calls. That includes the gate envelope code, the limiter gain smoothing, the DC filter coefficients, and the dry delay write and read with latencyForSwitch. A test should feed the same signal as before and check that the output matches: gate attenuation and the meter value, the limiter ceiling, DC removal, and dry/wet alignment at the reported latency with oversampling both on and off. It should also confirm that reset clears the gate and limiter state.